Render inputs currently hold every opened video, the background matte, and each overlay matte by value as IndexedVideo. Anything that takes a copy of the inputs, such as the background fill helper or a test scene, therefore duplicates every indexed video it touches. The resolver also copies each video out of its opener, where it could simply share it. We want one opened video to be shared read-only by everything that uses it, so that building and copying render inputs stops duplicating indexed videos. Callers, tests and benchmarks should keep working on top of that shared ownership.

Today RenderInputs stores videos as a map from id to IndexedVideo, matte as an IndexedVideo, and each OverlayMatte carries an IndexedVideo. InputResolver::resolved dereferences what opened returns and copies the result into those fields. BackgroundFills takes its own map of IndexedVideo by value and keeps it as videos_, so the whole set is copied again there. Stills already follow the other pattern: they are held as std::shared_ptr<const RGBAImage>. The fix is to treat videos the same way, holding std::shared_ptr<const IndexedVideo> in the videos map, in matte and in OverlayMatte.

I use a shared pointer to const instead of references or a central store. Inputs are copied around, for example into BackgroundFills, and a reference would tie each copy's lifetime to some owner. The resolver can hand over the pointer that opened returns with no dereference. Code that reads the table now goes through the pointer, as in tables[id] = video->table. The ClipFrame helper and similar readers dereference the map entry.

The matte may be empty. The tests set it to a default IndexedVideo, so the shared version has to be make_shared<const IndexedVideo>() rather than a null pointer, and the drawer's matte checks still need a look to confirm they handle it. Every emplace into videos in the tests and the composition builders has to wrap the video in make_shared. So do the matte assignment and the OverlayMatte construction in the FrameDrawer tests. The existing tests (matte background replacement, mask stretching, blurred backdrop, pipeline frame reads) should pass unchanged once they are wrapped, which shows that sharing does not change what gets drawn.